German bank statements, often Swiss ones, head their debit column "Belastung". The German list of debit column names lacks that word, so the column gets no debit role and its amounts lose their side. The word should be known as a debit heading.

The kDebit table lists the words for debit columns in each language. The German entry has Zahlung, zurücktreten, soll, Ausgabe, Lastschrift and Zahlungsausgang, but not Belastung. A file headed "Datum,Text,Belastung,Gutschrift" finds only the credit column by name. A lone credit column probably then falls to the content-based partner search or ends up as a single signed amount, which misreads the debits. The fix is to add "Belastung" to the German alternatives. Matching by column content cannot stand in for naming the column, because it only works when no row fills both columns.

I need to check that "Belastung" does not clash with other lists, such as the balance or fee words, and that the matching is exact or by substring. The wider alternation should still hold. A test in the everyday money columns cases should show that a German header with Belastung and Gutschrift gives AmountOut and AmountIn.